Our only seek test reads frames far ahead and back from an FFV1 file, an easy case: lossless and intra-only. H.264 is what people actually write, and it has B-frames and key frames far apart, so a seek that lands on the wrong frame would go unnoticed. The test should also cover H.264 and check that each requested frame comes back as itself, not a neighbour. Separately, writing FFV1 into an .mp4 must fail at construction with a clear error that names the extension and points to .mkv.

The seek test writes 120 frames with ffv1 and checks that frames 100, 3, 119, 60 and 61 come back with a maxError of zero. That only works because FFV1 is lossless and every frame is a key frame. It tells me nothing about H.264, where a seek has to find an earlier key frame and decode forward through reordered B-frames. An exact-match check cannot work there, so I need a check that survives lossy coding but still catches an off-by-one.

My plan is to compare the decoded picture against the expected frame and against both neighbours. The meanError against frame n must be lower than against n-1 and n+1. For that to mean anything, consecutive synthetic frames must differ clearly. In frameAt the blue channel is 128 + n, which changes by one per frame and gets lost in compression. I'll make it (n * 37) & 0xFF so neighbouring frames sit far apart. The red channel's per-frame step is small too, but it carries the x term as well. I need a mean-error helper next to maxError, and I'll add one if the fixture lacks it.

I'll loop the test over ffv1 and h264, writing .mkv and .mp4 respectively. For ffv1 I'll keep the exact maxError check as well as the neighbour comparison. I'll ask for frame 118 instead of 119, so that both neighbours of every requested frame fall inside the 120 frames written. I'll keep 60 and 61 back to back, since adjacent frames are where a one-frame slip would show. Failure messages should name the codec and the frame.

The refusal test should also try ffv1 in an .mp4 and expect a runtime_error from the VideoWriter constructor. The current error at avformat_write_header reads "the container refuses <codec> video", which doesn't tell the user what to do. I'll reword it to name the file's extension and say that .mkv holds every codec. While in the writer, I'll turn x265's own logging down to errors, because it bypasses FFmpeg's log level and our exceptions already say what failed.